The scale benchmark can only build archives of many small lh5 members, each holding the same small buffer. So it cannot show what an archive of many empty members costs to count or test. Such members are written stored (-lh0-), so they take a different decoding path from lh5 members. Fixed per-member costs there, such as buffers sized for the largest case, go unmeasured. I want the same benchmark to build an archive of N empty members, with otherwise identical headers, so that the counting and test timings can be compared against the lh5 archive.

Today Make writes MEMBERS members at header level 2. Each member has method kLh5, original_size equal to sizeof data, a path split across a hundred directories, os_id 'U' and a fixed mtime. Its input is a MemoryInput over data. The count and test modes then time UnlhaGetFileCount and Unlha("t -n ...") over whatever archive they are given. Every archive the tool can make therefore has non-empty lh5 members. Per-member overhead that does not depend on member size is mixed in with real decoding work. The stored path, where CopyStored handles each member, is never exercised at scale.

I want a second build mode that reuses Make rather than a near-copy of it. I'll add a bool to Make, and only two things change with it: original_size becomes 0, and the input becomes an empty span instead of data. I leave the method as kLh5 and the other header fields exactly as they are. The usage note states that empty members end up stored as -lh0-. That relies on the writer choosing stored for them, which is probably worth confirming in ArchiveWriter. To build the empty span I use std::span<const uint8_t> on both arms of the conditional, so the types agree, and that means including <span>. I'll make sure MemoryInput accepts a span built that way.

In main, "empty" is accepted alongside "make" with the same argc == 4 check, and it passes mode == "empty" through. The usage message changes to "make|empty ARCHIVE MEMBERS". I also extend the header comment. It is worth noting that the argc > 2 guard for reading the mode is unchanged. The count and test modes need nothing new, since they work on any archive.

Edge cases: a zero-size member reaches CopyStored with original_size 0. Its block size becomes min(0, kBlock), so the loop must not run at all and the CRC stays 0. The archive is mainly a benchmark input, but a test can still check a few things. An "empty" archive of N members should count N, and "t -n" should report success on it. Its timing then shows whether per-member setup stays small next to the lh5 archive of the same member count.